The ordering of filesystem-tree key headers (object id first, then the record type in the top 4 bits) is written out twice: once in the B-tree search code and again in the directory-record lookup. Small three-way number comparisons are also duplicated across files. Keep one definition that both places share, so the two orderings cannot drift apart, with no slowdown on the hot search path.

Right now compare_fs_key builds a lambda that reads the 8-byte header, masks it with catalog::kObjIdMask, compares it against the oid, then compares header >> 60 against the record type. Keys shorter than 8 bytes compare as less. compare_drec_key in the records code copies that same logic by hand, and its comment says it does so because it runs for every key a lookup passes. Each file also has its own anonymous-namespace compare_u64 (and compare_u32). I'll move the header comparison into the btree header as an inline compare_fs_header, plus a constexpr compare_numbers template. compare_fs_key, compare_omap_key and compare_drec_key then call them. Because the function is inline and lives in the header, the hot path stays cheap, which was the reason the copy existed in the first place. That gives a shared helper without the cost of an extra std::function layer.

The btree header then needs to include the records header for kObjIdMask. I should check that this adds no include cycle. Tests should confirm three things: keys shorter than 8 bytes still order as less, the ordering is by oid before type, and the hashed and plain drec comparisons give the same results as before.